The end-to-end check tests for the port-check window have grown hard to trust. The check test decides whether to skip the Ping/Echo row by calling the same ping code it is meant to test. It passes the port to the window as free text so that one row can feed it letters. A few tests pin narrow behaviour: a second click during a check, Enter in the device-name field, stored-settings parsing, and clearing the port. I want a leaner suite that only checks what a real check does. Each test should skip for a reason that does not depend on the code under test.

Today the helper window subclass takes the device, the port as a QString, the check kind, a command and a command trigger. It types each field through a small `type` helper, interleaved with clicks on the kind option, the logon box and the EXE and Mail rows. Each `CheckRow` carries its port as a string, and the value "peer" stands for the listener's own port. The skip logic for the Ping/Echo row calls `modIP32::Ping_Host` on 127.0.0.1 and skips if no echo comes back. The root check sits further down and runs after the resolver check.

The Ping skip is the part I like least. A test that asks the production prober whether pinging works, and skips when it says no, can hide a broken `Ping_Host` behind a skip instead of a failure. Every row whose kind is not 3 already needs root to bind fixed ports on its own loopback address. Sending ICMP probably needs the same privilege here. So I fold both into a single `geteuid` check, placed first, with a message that names both needs. After that the test no longer includes `probes/modIP32.h`.

Once "peer" and the letters row are gone, the port never needs to be text. I make `CheckRow::port` an int, where 0 means the listener's own port. The window constructor then takes a `quint16` and formats it itself. `probed` becomes a number, and it is formatted again only where the mail body substitutes `%1`. The blackhole/FTP test further down can then pass `listener.port()` straight in. The "port of letters" row goes. It pinned what happens to a non-numeric port, and that belongs to the port field's own rules rather than to an end-to-end check. Whether that outcome is right is a question to settle separately, not something this suite should lock in. The numeric rows keep their values: 80 and 21 still differ from the kind's fixed port, so they still show that the kind, not the field, decides the port.

In the constructor I set all line-edit texts first, from one map, and only then click the kind, logon, EXE and Mail controls. Filling the fields before any clicks means the option handlers probably see a fully filled form instead of a half-typed one, which makes setup order-independent. The `type` helper is then unused, so it goes. `find` and `click` stay because the tests use them directly.

I drop `secondClickDuringACheckStartsNothing`. It relies on a zero-delay timer landing at the check's first pause and on counting accepted connections with short timeouts, so it depends on timing rather than checking an outcome. In the window-behaviour test file I also remove `deviceName`, which ran a real check against a refused port from the field tests. I remove `storedValues` with its `StoredRow` type, and the "clearing" row of `portAndList`. That file then no longer needs `LoopbackPeers.h`. Any other user of `StoredRow` or those helpers still needs a look before the types go.

The remaining rows should still pin down several things. Open and refused ports give the green and red outcomes and mail the probed port and address. The FTP rows show that logon success or failure both pass. The SMTP row shows that the greeter receives nothing. The Ping/Echo row shows the echo reply when running as root. The unresolvable name gives its message. A failed command still lets the mail out, and a failed mail send reports its error.